The test for many calls in flight finds which call completed by casting the completion's overlapped pointer back to its record. That works only if the overlapped member sits at the start of the record. The check should match completions to calls regardless of record layout.

Right now the loop in ManyCallsInFlightEachCompleteOnce reinterprets entries[index].lpOverlapped as a Ran* and subtracts ran.data() to get an index. That is only right when overlapped is at offset zero inside Ran. If the layout changes or gains a field in front, the index is silently wrong. The arithmetic is also undefined for a pointer that does not point into the vector, so a stray completion may not even fail the bounds check cleanly. The test would then report duplicates or miss real bugs for reasons unrelated to the ring.

I would rather compare addresses directly. I can use std::find_if over ran with a predicate that checks &one.overlapped against the completion's pointer, and take the distance from ran.begin(). An unknown pointer then lands on end(), which is position kCalls. That means ASSERT_LT(position, kCalls) catches it before seen is indexed, and the position >= 0 check is no longer needed. I need to include <algorithm>. The linear search is fine at this test's scale. The test still pins down that every call completes exactly once.